Some HTTP connection tests are not laid out the way the project's formatter wants. One call runs past the line-length limit, and one expectation is wrapped in a way the formatter would rewrite. A formatting check or a formatter run therefore shows spurious changes. These tests should be reformatted to match the formatter exactly, with no change to what they test.

In the `ConnexionHttp` tests, two spots do not match the formatter. In `UnEnvoiDeFichierEnEchecEstSignaleEtAbandonneLaConnexion`, the `AlimenterConnexion(connexion, socket, "GET /mille.bin ...")` call sits on one line that is too long. In `UnGestionnaireQuiLeveAbandonneLaConnexion`, the `EXPECT_EQ` on `puits.Erreurs()` splits the braced `std::vector<TErreurSignalee>` initializer across lines, and the formatter lays it out differently. The fix is purely layout. For the first, I break after `socket,` and align the request literal under the first argument. For the second, I put the expected vector on its own continuation line, aligned after `EXPECT_EQ(`. I am not shortening the request text or the error message "connexion abandonnée sur une erreur : panne", because those strings are exactly what the tests check.

Other test files have the same problem, so I reformat them in the same pass: the registry `TexteEchec` expectation and the error-journal test. In the journal test I must keep the CP1252 literal split as `"connexion abandonn\xE9"` followed by `"e"`. If I joined them, the hex escape would take in the following `e`. I will realign the trailing comments there as well. No test gains or loses an assertion. Each test should pass exactly as before, and running the formatter over the files afterwards should leave them unchanged.